Blurring a large picture is slow. The whole job runs on one thread and goes through a full-size scratch bitmap, even when the picture is huge. Large blurs should use the available cores and less working memory. The result must match the single-threaded blur pixel for pixel, because users expect the same image however the work is split.

Today BoxBlur runs three box blurs one after another over the whole bitmap. Each is a horizontal running-sum pass into `scratch` and a vertical pass back into the source, and every pixel ends opaque. The cost does not depend on strength, but each pass sweeps the full picture, so a large image moves a lot of memory through a single thread. Blur also has to allocate a scratch bitmap as big as the picture. I plan to split large pictures into bands of rows across the thread pool. Each band streams its rows through all three boxes using small row rings instead of full-picture passes. The sums are exact integers, so splitting cannot change the output. Small pictures keep the simple `scratch` route. A box of radius 0 can be skipped once a wider box has made the pixels opaque.

The vertical passes are the tricky part. A band has to read rows beyond its own edges, out to the three radii added together, and each band has to clamp at the picture's top and bottom the same way the serial path does. Blur's failure now covers any working memory it cannot get, not just the scratch bitmap, and the header comment needs to say so. A test should check that threaded and serial results are identical across strengths, including radii of 0, odd sizes, and pictures just above and below the size that triggers banding.